When a run view works out its timing, it first makes a default timing value and only later picks the real case, branch by branch. The timing should start out as "never finished", so it is never left in an unchosen default. What each run shows must not change.

Today `view_for` declares `Timing timing;` with no value. The if/else chain then assigns `Took` with the duration when both `started_at` and `finished_at` are set. The next branch assigns `NeverStarted`. It assigns `StillRunning` when `now < row.lease_until`, and the final else assigns `NeverFinished`. So the correct result depends on `Timing` being default-constructible and on that last else always running. If the chain is ever edited, a run could quietly end up with whatever the default happens to be. I will build the timing from `Timing::NeverFinished{}` at declaration and drop the final else. The fall-through case is then the starting value. I leave `duration` as it is, since it is only set in the `Took` branch.

No row's result should change. A test should pin down each case. Both timestamps set gives `Took` with the computed milliseconds. The case that triggers `NeverStarted` gives `NeverStarted`. A started run with no `finished_at` gives `StillRunning` before `lease_until`, and `NeverFinished` at or after it.